The main window forgets everything between runs: at start it does not bring back the remembered settings from the program folder's INST.INI, such as the last chosen country list and the volume. It should restore them when it opens, so the user finds the radio as they left it. The existing window tests must keep working once startup depends on that settings file.

The player-error test in Form1Test creates the form and then assigns form->TaalGeselecteerd = "dead.txt" by hand, so that the station list holds the single dead stream "Dood". The fixture copies only lang.ini into the temporary folder. Once Form1 reads INST.INI shortly after construction, two things break. First, the folder has no INST.INI, so loading the settings probably fails and reports it, which could add a notice box to a test that counts exactly one. Second, the settings load runs after MakeForm returns, so it would likely overwrite my hand-set TaalGeselecteerd with whatever the shipped file remembers. That makes the test racy.

So I copy the shipped INST.INI into the fixture folder, the same way lang.ini is copied. Instead of poking the member, I write "dead.txt" into the Onthouden section under LaatsteLandbestand with WriteIni before the form is built. Then the form picks the list through the real restore path and does not race it. The test still needs to show that List1 shows "Dood" and that the 404 gives exactly one notice box. The other window fixtures need the same INST.INI copy, or they must stop the settings timer where settings play no part.